The farm's request handlers manage answer contents by hand. Each handler allocates a record with new and passes a raw pointer to the answer message. When a transaction fails to commit, it deletes the content and releases it in two separate steps. This pattern repeats across submitting callbacks and posts, removing callbacks, and sending posts. A missed step leaks the record or leaves a dangling pointer, and it is never clear who owns what. The answer message should plainly own its content, and discarding that content after a failed commit should be a single, reliable operation. Replies seen by clients must stay the same.

Today `submitCallbacks`, `submitPosts` and `removeCallbacks` each follow the same pattern. They allocate the answer record with new, hand the raw pointer to `answer.content`, and keep filling it through their local pointer inside a `Transaction`. If `commit()` fails, they call `delete answer.content()` and then `answer.release()` before `fail` puts an error in its place. `runCallback` does the same with a `ZtPost` handed to a local `ZtMessage`. Ownership passes implicitly through a raw pointer. The failure path relies on two calls done in the right order, and skipping either one causes a leak or a dangling pointer.

I want the message to own its content as a `std::unique_ptr` and to offer one call, `answer.clear()`, that deletes the content and empties it. Handlers that build a record fully before attaching it, like `runCallback`, just use `std::make_unique` and move the record in. Most handlers here are different: they attach the record first so that a partial answer lives on the message, then keep pushing into it.

For those handlers I add a small helper in the shared header, `newContent<T>(answer)`. It creates the record, moves ownership into the message, and returns a non-owning pointer for filling it in. I prefer this to writing make_unique, get and move at every call site. It keeps each site to one line and reads like the code it replaces. It also stops anyone from accidentally moving the pointer away before taking the raw pointer.

The main edge case is the failed commit. After `answer.clear()`, the local `out` or `result` pointer dangles, so nothing may touch it afterwards. In each of these functions `fail` is the last thing called, which sets the tag to `ZT_MSG_ERROR` and installs a fresh `ZtError`. `fail` and `refuse` should also switch to make_unique and move, so that no raw `new` is left passing content. The same change has to reach the other handlers, including `command`, `submit`, `jobInfo`, `requestWork` and `time`. The `jobInfo` query-error path and the `submit` rejection path also replace delete-then-release with `clear()`. I still need to check that `ZtMessage` deletes its content on destruction and on replacement. I also need to check that every caller of the raw-pointer `content` overload moves to the owning one, because the `delete` calls are gone.

Tests should pin down client-visible behaviour. A successful submission of callbacks or posts still returns the list of accepted records, and a removal still returns a `ZtResult`. When a commit fails, the answer carries the error tag and error text and no partial list. Running under a leak or address sanitizer should show no leaked or double-freed content on either path. A fired post callback should still be sent and noted.